The page processes that filter requests are handed only the path of the blocked-words file, and each one reads and watches that file on its own. The socket rules keep yet another private copy of the list. The list is read in several places, each of which may see it at a different moment. It also cannot come from anything the page process is unable to read itself. I want the window side to own the single copy of the list and hand the words themselves to every page process. A process that starts later should get the current words, and a process with no usable list should still refuse every request.

Right now the filter keeps only a path, in FilterWordList. OnInitializeExtensions packs that path, as a string, into the start-up data for each new page process. When FilterEveryRequest is called again with a different file, the code sends the new path to all running extensions. On the other side, the extension builds its own filter::WordList from the path and calls LookAt on it every time it judges a request. Separately, WebKitGtkSockets builds its own WordList from the same file and polls it once a second to rebuild the content-filter rules. So the list is parsed once in every page process and once for the sockets, and nothing makes those copies agree.

I want one owner. FilterEveryRequest will take a WordSource, meaning a file plus a reader, instead of a bare path. It keeps one WordList with Keep::Lines in a static record. That record also holds the last ListState, the generation last sent, and a version number of its own. When the list's generation moves, a refresh step records the new generation, bumps the version and sends the lines to every extension. Only the window side then needs the reader. The extension receives plain strings and builds a matcher from them, so it depends on no file access. I prefer pushing lines over keeping a path with a reader on both sides, because it keeps a single source of truth for both the sockets and the page processes.

The message carries a maybe of a string array. It is empty when there is no list, or when the state is anything other than Present, and the extension answers that by dropping its words and refusing everything. This keeps the existing rule: without a list to check against, every request is refused. The page-message type constants for the words and for the start tuple must change to match. PageMessages.h still needs a look to make sure they do.

The refresh has to run somewhere regular. The sockets' one-second KeepCurrent timer already polls, so I'll have it call KeepWordsCurrent and then read CurrentWords, comparing against the version rather than a list generation. Its rulesFor starts at an impossible value so the first rules always apply, even at version 0. OnInitializeExtensions also refreshes before packing the start data. A process that starts between a file change and the next tick then gets the new list, and the older processes are told at the same moment rather than a second later.

Edge cases. Calling FilterEveryRequest again with the same file must be a no-op, so a second view doesn't rebuild the list. A different file replaces the list, resets the seen generation and refreshes at once. The lines in WordsNow are a reference into the current list, which a later FilterEveryRequest replaces. Callers therefore have to use that reference right away, as KeepCurrent does, and must not hold it. When there is no list at all, CurrentWords falls back to a static empty vector. The constructors of WxWebView and WebKitGtkSockets change signature, so their callers need updating as well.

Tests should pin down the following. A fresh process receives the words themselves, not a path. A missing or unreadable list yields the empty maybe and every request is refused. Editing the file produces exactly one words message and one version bump, while an unchanged file produces none. Passing the same file twice changes nothing. The socket rules follow the version.